The time-limit editor and the part of the program that enforces the limit each have their own copy of the same rules. Both decide what counts as a valid number of minutes, both write an allowed-hours range as text, and both spell out weekday names. Nothing keeps these copies in step. If one changes, the editor could accept, show or store values that the running program reads differently. I want one definition of each rule, used by both sides, so that what the administrator saves is exactly what gets enforced. Stored values and messages should not change.

Right now the editor's constructor trims each stored allowance and checks it against its own static regex, one to six digits. It also checks the value against TimeLimitSchedule::kMaxMinutes, and anything non-empty that fails is kept in unreadMinutes. TimeLimitSchedule::parse has the same regex and bound written out a second time. The editor also turns a range into text by hand: it writes the start clock, a hyphen, and "24:00" when the end picker reads 00:00. Separately, schedule() converts each Range into a Window, with its own end == 0 test mapped to kMinutesPerDay. Day names come from TimeLimitEditor::dayName. The status-text code has its own private dayName that takes a QDate and does the same QLocale::c() lookup.

The cause is plain duplication, and the danger is drift between the two sides. I could leave the editor's copies and add a test that compares them, but that still leaves two definitions. Instead, the schedule gets a minutes parser that returns an optional, and both parse() and the editor call it. In parse() the empty check stays outside the call, so the "no limit" problem is still raised only for text that is present but invalid. In the editor, a null result on non-empty text sets unreadMinutes, as it does today. Empty text leaves both fields empty, again as today.

For ranges, I'll pull the 00:00-means-midnight rule into one local helper that turns a Range into a Window. schedule() will use it. storedText will also use it, and will hand the resulting window to the schedule's window formatter rather than building the string itself. That puts the mapping of a midnight end in one place, and the editor stores text in the same form the schedule writes. One thing I still need to check is that the formatter writes a window ending at kMinutesPerDay as "24:00" and separates the two clocks with a hyphen. If it does anything else, stored values would change, and every existing setting would look modified. Unread ranges must still be written back exactly as they were read.

The day-name helper moves into the texts namespace, takes a day-of-week number, and becomes public. The editor's problem messages and the dialog's day list will use it, and the status texts will pass date.dayOfWeek(). The old member on the editor goes away, so any other callers of it need a look.

changedValues will return a std::vector of key and value pairs instead of a QList. The tests then check empty() rather than isEmpty(). Wherever the dialog or the settings writer iterates over it needs checking too, though a range-for should still work unchanged. The QLocale include leaves the editor file along with its dayName.

The tests should pin down two things. First, that an editor loaded from old values reports no problems, agrees with parse() on every day, and has no changed values at all. That test is the guard against the shared formatter rewriting "24:00" or a hyphen differently. Second, that a 22:10 to 00:00 range with 45 minutes is read back by parse() as written. The test file's private reader lambda can give way to a shared settings-reader helper, so that the editor tests and the schedule tests build stored values the same way. The invalid-minutes cases in the entered-values table should still produce the same "not a number of minutes" message.